The Form1 command handlers each take the whole Form1Services bundle, even though most use only one or two of its parts. That hides what each command depends on and ties it to the form. Each handler should take only the collaborators it actually uses. Procedure and the list view should also be included from their new homes.

Today PushButton7_Click takes Form1Services and reaches into s.prompts to build the Procedure and into s.entries to append each upper-cased sample literal. Those are the only two services it touches. Handing it the whole bundle makes every caller build a full Form1Services, and a reader cannot tell what the handler needs. I'll change it to take Prompts& and ListView& directly. That matches the rest of the handlers in this pass: ListView1_Paste, PushButton3_Click and the entry-list commands all move to explicit parameters. I'm not introducing a narrower struct instead, because each handler needs a different small set of services and plain references state that set exactly.

The body keeps working the same way. It builds the Procedure from kLocation and runs one step per entry in kSamples, each keyed by that sample's line. Procedure now lives under commands/ and ListView under lists/, so the includes change too. The header declaration and whatever dispatches to this handler probably also need updating, and I still need to check those. A test should pass a fake Prompts and a ListView and confirm that all eight samples are appended, upper-cased, in order.